The command-line tool can read info, faults and parameters and run a guided diagnosis on one known system, but it has no way to run the program's automatic system search. The search is the one that tries every system of a catalogue model in turn on the plain OBD adapter and lists which ones answer. Integrators and our own checks need it from a shell. They need a per-row progress line, a summary of the systems that answered, and the result stored where the screen stores it. They also need a meaningful exit code and a way to limit the search to one category or stop it after a while.

Today the option parser knows ten commands in the Comandos table, each with a minimum and maximum argument count. LeOpcoesCli collects options into TOpcoesCli and then checks the combinations. update and diagnose need --base. diagnose also needs --port, because it opens the port it is given rather than scanning. load, faults, params and diagnose need --model. Diagnose-only options such as --actuator and --adjustment are rejected with "belongs to diagnose" when they appear with any other command. There is no entry point for the automatic search at all.

I am adding "autosearch" as a command with no positional arguments, {"autosearch", 0, 0}. It behaves like diagnose in what it needs. It has to use the program's base folder to find settings, the catalogue and the data folder where busca_automatica.json goes, so it joins the --base check. It opens a fixed port, so it joins the --port check, and I change that message to build from opcoes.Comando. That keeps diagnose's text as "diagnose needs --port PATH" and gives "autosearch needs --port PATH". It needs the model whose systems it walks, so it joins precisaModelo. --system makes no sense because the search picks the systems itself, and I reject it explicitly with "autosearch tries the model's systems: no --system" rather than silently ignoring it.

Two new options, --category and --stop-after, go into new fields Categoria and PararApos in TOpcoesCli. --category takes a string, the category's abbreviation. --stop-after is a number, so I route it through the existing numeric branch. I exempt it from the 0xFFFF ceiling the same way --seconds is exempt, since it is a duration and not an identifier. It still rejects non-numbers and negatives. Like the diagnose-only options, both are refused outside autosearch with "belongs to autosearch". When both are given, the message names --stop-after. PararApos is an optional, so "--stop-after 0" still counts as given and is refused outside autosearch, which is what I want.

The usage text needs the new synopsis line, a command description, the two option entries and an extended exit-code paragraph. That paragraph says autosearch exits 1 when no system answered or the search ended with an error, with the key on stderr. I describe the output lines in the command description: a timed row line for each change of a result row, then "answered ..." lines. Writing that key to stderr is the same translate-and-print logic diagnose already uses. So I move it into a shared EscreveFalhaCli next to AbreCatalogoCli, and diagnose calls it instead of carrying its own copy. main dispatches "autosearch" to a new ExecutaBuscaCli before the generic ExecutaCli fallback. The actual search driver lives in its own file, and this parser change only has to hand it validated options.

The order of the checks matters for the messages. The --base check comes first, so "--port p autosearch --model 2" reports the missing base before anything else. The category/stop-after ownership check and the --system rejection come before the port check. The model check comes last, so "--port p autosearch --base b" gets "autosearch needs --model ID". With "--scan autosearch --base b --model 2", the port check fires before the general port-versus-scan exclusivity check, which gives the specific "needs --port PATH" message.

Tests should pin all of this down in the parameterised option cases. The full valid line, with --category IJ and --stop-after 3, must parse cleanly. Each missing requirement needs a case: model, base and port, the last one tried with --scan. The --system rejection, a non-numeric --stop-after, and a --category with no value ("--category needs a value") each need a case. Both options used with diagnose must give their "belongs to autosearch" messages.